Converting one scan can silently overwrite the output of a different scan. Convert Fe2O3_0.5mm.raw, then later convert Fe2O3_0.7mm.raw alone: both names cut at the first dot to Fe2O3_0.dat, so the second run replaces the first scan's data without warning. Today Convert only asks when files inside the same press would land on one output. It should also ask when an existing output looks like another scan's. The answers should be to use whole names, to replace, or to cancel. Converting the same scan again should still just replace its own output, with no question.

Today press() asks only one thing, through clashesWholeNamesSeparate(). When two selected files cut to the same first-dot output and whole names would keep them apart, the question comes back. clashQuestion builds "These files would be written to one file:" with a line per clash, and the answer is yes or no. clashQuestionAnswered(bool) then either converts with NameRule::KeepDots or does nothing. Nothing checks for an output already on disk that came from an earlier run. That is how a second scan silently replaces the first scan's Fe2O3_0.dat.

The detection belongs in ConvertPress, in a new outputsOfOtherScans() beside clashesWholeNamesSeparate(). It answers only for a first-dot press with no problems. For each file it renders the output that would be written and compares it with the file already there; holdsBytes treats an unreadable file as different. If the bytes match, the same scan is being converted again, so no question. I prefer this to comparing timestamps or keeping a record of past runs, because the file itself is the only reliable witness. In press() I call both checks while mayAsk is set, and ask if either is non-empty.

The question needs richer content, so WindowUpdate::question becomes a ConvertQuestion with the text and an offersReplace flag. A plain yes/no cannot carry three buttons. Replace makes sense only for outputs that exist on disk. When two files in the press would meet on one output, replacing would just lose one of them. So offersReplace is true only when there are no clashes. The answer becomes the ConvertAnswer enum, and questionAnswered maps it: Cancel, or no waiting format, does nothing. WholeNames presses with KeepDots. Replace presses with FirstDot. Both pass mayAsk false, so the question is not asked again.

For the text, both kinds of line fit under "These outputs may hold other scans:". A clash reads "OUT: a and b would both be written to it", or "would all" for three or more. A replacement reads "OUT exists; IN would replace it". I count lines against filesNamed, renamed from clashesNamed since it now limits files rather than clashes. A final line names the whole-name outputs that would be written instead, made by outputNameFor with KeepDots and the format's extension. namesText joins names as "a, b and c" and counts any beyond filesNamed as "and N more". Each name passes through escapeControls, as before.

Edge cases. namesText picks " and " only when i + 1 equals the full size, so a truncated list stays comma-joined and ends with the count. A two-name clash says "both". Mixed clashes and replacements list all their lines together, and Replace is withheld. The header comments for WindowUpdate, convert and questionAnswered need rewording. The front end probably needs three buttons, with "Use whole names" as the default and closing the box answering Cancel; that wiring still needs a look.

Tests should pin down the following. Converting the same scan twice asks nothing. A different scan over an existing output gives exactly the expected question text, with offersReplace true. Cancel writes nothing and logs nothing. WholeNames writes Fe2O3_0.7mm.dat and leaves Fe2O3_0.dat untouched. Replace overwrites Fe2O3_0.dat. The existing clash test should change to the new wording, with Cancel and "Use whole names" and no Replace offered.